The program's taskbar button offers no controls, so the player can only be driven from its own window or tray icon. Screen reader users also get no spoken action name for the controls. I want taskbar playback controls and spoken "Press" actions, so the player is usable without the main window.

The constants header already holds the registered message name "TaskbarCreated", which the tray code probably uses to re-add its icon when Explorer restarts. That name only covers the notification area. To put thumbnail toolbar buttons on the taskbar button, the window has to wait for the shell's "TaskbarButtonCreated" registered message before calling into the taskbar interface. That message string goes beside the existing one so both registered names sit in one place. The accessibility default action for the buttons also needs a string, so I keep "Press" here with the other user-visible text and don't inline it.

Other code has to change too. The window procedure needs to register the new message, and it probably has to handle its arrival more than once, because Explorer can restart. The thumbnail buttons should reuse the existing button order and tips. The accessible objects should report "Press" as the default action. A test should check that the buttons get added again after the message arrives a second time, and that a screen reader gets "Press" as the default action.